A health-check pass over the controller's devices spends a large share of its per-device time on overhead rather than on scoring. For every device it reads the clock twice and asks the environment's random generator for a fresh value nine separate times, and each of those requests looks up the calling thread's generator again. I want a pass to do this work cheaply. The results must stay the same: the same nine simulated measurements in the same order, with the same ranges, and with test fakes that script draws still controlling every value.

Today `perform_health_checks` locks each device and fills its health metrics with nine draws. Eight come from `random_unit(env)` scaled to a range, and the throughput comes from `env.random_u64() % 1000`. It then calls `utc_now(env)` once for `last_seen` and again for `set_status` when `status_for_score` returns a status. Each `random_u64` call on the base `Env` reaches the thread-local `mt19937_64` through its own look-up. Per device, those two clock reads and nine look-ups make up about a third of a check.

I'll take one clock reading before the loop and use it for both `last_seen` and the status time of every device in the pass. This changes what gets recorded: all devices checked in one pass now share a timestamp, and a device's `last_seen` equals its status change time. For a simulated check that runs as one pass, that seems acceptable, and probably more coherent.

For the draws I'll add a virtual `Env::random_u64s(span)` that fills a buffer from a single generator look-up, and I'll pull the thread-local generator into a helper so `random_u64` and the new call share it. The check fills a nine-element array once per device and converts each entry locally to a value in [0, 1) from its top 53 bits. I'm not batching inside `random_unit`. The look-up cost is per call, so the fix has to be one call for all nine. I still need to check that the new conversion gives the same result as `random_unit` for the same 64-bit input, so scripted tests keep their expectations. The draw order and count stay the same: all nine are consumed whether or not each one counts, including the 1% error draw.

Anything that overrides `random_u64` must also override the new method. Otherwise the base version would bypass the override. `FakeEnv` gets an override that loops over `random_u64`, so queued draws and the seeded fallback still drive the values. The `Env` comment says that a replacement of `random_u64` replaces the new method too. Other `Env` subclasses probably need a look too. A test should queue nine known draws for one device and confirm each metric, the throughput modulo, and the error increment. It should also confirm that `last_seen` and the status time both equal the single clock reading.